The test that checks error messages for a broken and a missing .ulk file does not build reliably: passing concatenated byte strings straight to startsWith fails to compile in some Qt configurations. The test should build everywhere and still check the same message prefixes.

The test splits the trimmed stderr into lines, expects exactly two, and checks that the first starts with "ulk: ", the broken.ulk path and ": invalid Base64: trailing a line break", and the second with "ulk: ", the missing.ulk path and ": ". The prefix is built by concatenating a string literal with path(...).toUtf8() and another literal, and the result goes straight into QByteArray::startsWith. When fast string concatenation is in effect, operator+ probably yields a lazy builder expression rather than a QByteArray. startsWith takes a QByteArrayView or a char, so the builder would need a user-defined conversion that the compiler does not apply there, or that is ambiguous.

The smallest fix is to wrap each concatenation in QByteArray(...). This materialises the expression and picks the view overload unambiguously, whether or not the builder is enabled. I could instead build each prefix into a local variable, but an explicit construction in place keeps the assertions readable. The expected text, the split on '\n' and the size check of 2 stay exactly as they are, so the test still asserts the same behaviour. Other places in the project that pass a concatenation straight into a QByteArray method probably need the same look.